The Preferences number fields judge text in two places: what a field takes whole from a paste or drop, and what OK accepts when it checks the entries. These two readings should agree, so that text a field takes is never refused at OK, and text OK would refuse never gets into a field.

Today `wellFormed` in PrefsEntryRules has its own regular expressions for each `Number` kind. Decimal is digits with an optional point, or a leading point. SignedDecimal adds an optional leading minus. Count is digits only. Fraction is a decimal with an optional `/` and a second decimal. The field guard reads pasted text through InputKeys instead, and that reading is tightening now. "1.2.3", "-5" in a decimal field, "5-5", "--5" and stray key codes are all being refused whole. Two independent definitions of "a number of this kind" will drift apart. I would rather not extend the regexes to mirror InputKeys by hand. Instead, `wellFormed` should ask `InputKeys::readsAsNumber(text, admitted(kind))`, the same question the field asks. Then the `QRegularExpression` include can go.

I need to confirm that `admitted` is declared before this anonymous-namespace helper. I also need to check that it maps Count to the digits set and Fraction to the set with a slash. Empty text is a case to check: the regexes refused it, and the caller's handling of blank entries may depend on that. The InputKeys tests should pin the cases that matter here, such as "12.", ".5", "-.5", ".5/2.", "0.125", "/8" and "1/".